The mini break-even calculation always uses the program's own fee model, even when the user has picked the current fee rules. Under the current rules, the break-even should recover the purchase amount plus that single purchase's own buy fees, each figured by the current rules. That way it matches the main window and what the broker really charges.

Today ComputeMini parses the price and quantity, turns them into Money, and always calls BreakEvenPrice with the rates it read. That is the program's own model. It never looks at rates.rules, so picking FeeRules::Current makes no difference here. The other calculators now branch on the rules: PaymentCents hands off to a current-rules path, and the batch charging bills each batch as its own trade. So the mini view would disagree with them. My plan is to keep BreakEvenPrice when the rules are FeeRules::Own. Otherwise I work out amount = price × shares and get the buy-side fees from TradeFees with Side::Buy. I add commission, stamp duty and transfer fee to the amount and pass that total, with the shares, to CurrentBreakEven. It takes the sum to recover rather than a price, so the buy cost is rounded by the trade's own rules and not by the own model.

TradeFees returns an optional. When it is empty, breakEven is not assigned in the try block, so it probably keeps whatever value it had before; I still need to check that it starts out empty. Multiplying Money can throw OutOfRange, and the existing catch already resets breakEven. Tests should cover a trade that hits the 5-yuan commission minimum, a Shenzhen case with the waiver, a fractional share count, and an overflowing amount. In each case the current-rules result should equal CurrentBreakEven on the hand-computed payment, and the own-rules results should be unchanged.